The HTTP client tests that start the Python storage server cannot find its script when the build runs through a compiler cache that rewrites source paths. In that case __FILE__ is relative, so the script path is wrong and the tests fail. The tests should locate the script in both setups.

Right now StorageServer builds the script path by walking three parents up from __FILE__ and appending python/storage_server.py. That is fine when __FILE__ is absolute. When the compiler cache rewrites paths, __FILE__ becomes relative, and the result is resolved against the test's working directory. That directory is probably the build tree, so the path points at nothing and the Python server never starts.

I still want the __FILE__-based path tried first, because it is correct whenever it exists. If it does not exist, I will start at fs::current_path() and walk up through each parent, checking for tests/python/storage_server.py. At the filesystem root, parent_path() returns the same path, so I stop when dir equals its parent. I also stop on an empty path. If nothing is found, I fall back to the __FILE__-based path so the failure looks the same as it does today.

Moving this into a small free function keeps the constructor simple. A test should pin down that StorageServer starts correctly when __FILE__ is relative and the tests run from inside the build directory.